Loaded pictures are awkward to work with today. A metafile and a raster image are two different kinds of picture. Each holds its whole file contents in memory, and its size is stored in twips. There is a separate entry point just for metafiles, and our own header parsing covers every raster format. I want one way to load any picture, from a file. It should give the picture's pixel size. Painting should still play placeable metafiles as vector drawings at their true size and stretch everything else. A file that changes or vanishes after loading must fail quietly, not crash.

Right now a `Picture` carries a `kind` (Metafile or Raster), a shared byte buffer and `widthTwips`/`heightTwips`. `LoadMetafilePicture` and `MetafilePicture` build the metafile kind and raise 481 on a short or wrong header. `PictureFromBytes` parses BMP, PNG, GIF, ICO and JPEG headers by hand to get a raster size. `Canvas::PaintPicture` branches on `kind`: it plays the stored bytes for a metafile and pushes an `ImageItem` holding the bytes for anything else. The Qt backend then calls `QImage::fromData` on those bytes. So the picture value is a copy of the file, the loading code is split in two, and there is a fair amount of hand-written parsing.

The picture is moving to a file path plus a pixel size, with `IsEmpty()` and twip accessors derived from the pixels. Given that, the metafile decision belongs at paint time. In `PaintPicture` I will try to read the file as a placeable metafile by checking its leading key. If it qualifies, I take the natural size from its header and play it. Otherwise I keep the picture's own twip size and emit an `ImageItem` naming the file, and the backend opens and decodes that file itself when it paints.

I could keep a kind flag on the picture, set at load, to skip the re-read. The catch is that the flag can go stale when the file changes on disk. Deciding from the bytes actually read at paint time means we never play something that is no longer a metafile.

The header math has to be exact. Width is the difference of the signed 16-bit values at offsets 10 and 6, and height is the difference at offsets 12 and 8. Both are taken as absolute values. The units per inch come from offset 14, and the result is converted to twips at 1440 per inch. A buffer shorter than the placeable header, a wrong key, or a zero width, height or units-per-inch gives no size. In that case I fall back to the picture's pixel-derived twips instead of dividing by zero.

Reading the file has its own cases: a missing file, a read error partway through, and a file that is not a metafile. All of these return nothing and never throw. The empty-picture check still raises 481.

For the shipped logo the metafile size stays 12780 by 4176 twips. The pixel size should come out as 852 by 278, which is one fifteenth of those figures in whole pixels. The Qt `PaintImage` must stop using the byte buffer, load from `item.picture.file`, and still skip a null image. The colour constants move to a shared constants header as `vbBlack`/`vbWhite`, so the GDI pen and brush defaults need updating. Callers of `LoadMetafilePicture` and `RasterPicture` in the canvas and paint tests switch to `LoadPicture` or a plain `Picture{file, w, h}`. The raster-header test goes away with the parser, and the Qt test keeps checking the 37 by 23 pixel sizes. I will probably need to look at how `LoadPicture` measures rasters now.

The tests should pin down several things. The logo needs the right pixel size and the right metafile natural size. Reading the shipped file should succeed, while a missing path should yield nothing. A 20-byte prefix should give no size, and so should a zeroed units-per-inch. The last test is a temporary file named `.wmf` that now starts with "BM". Painting it must produce exactly one `ImageItem` and play nothing, and the directory is removed afterwards.